The batched statement writer currently binds each row by renaming its named placeholders for every row. It should instead bind by position. Then a name a row uses twice takes its single value at both places, and a statement-level value goes wherever it stands. A missing value should be refused before anything runs. For that, the batch code needs each named mark's exact place in the SQL, not just the list of distinct names that is available today.

Today `Consulta::placeholders` walks the SQL text and collects each `:NOME` it finds. It skips the marks it has to skip and keeps only the first occurrence of each name. That is enough to learn which values a statement needs, but it loses where every mark sits. To rewrite a batch statement with `?` marks and bind positionally, the batch code needs every occurrence with its offset and length. Repeats must be kept, and so must marks that belong to the template rather than the row.

I'll pull the scanning loop out into a free function, `marcasSql`, declared in a new `session/marcas.h`. It returns a `MarcaSql` for each mark: the start index at the colon, the length including the colon, and the name. `placeholders` then becomes a thin dedup over that list, so its results stay unchanged. I'm not writing a second parser, so both callers agree on what counts as a mark. The batch class, now in the `cobranca` namespace, can then map each mark to a row index or to a template name. Its tests should cover a name repeated within a row, a template value, and the error "Parâmetro :ORIGEM sem valor na instrução." when that value is never bound.